Large media listings are slow because every listing rebuilds the tag and link lookup from scratch, reading the whole tag table and every link again even when nothing in the catalogue has changed since the last listing. The page repeats the same listings often, so this work is wasted. I want the database layer to let a caller hold on to something it computed from the database's contents and reuse it on later listings. It must never hand back a stale result: any statement that may write, including a schema change, a batch, or a step of a writing query, must invalidate it.

The connection already keeps compiled statements for listings run with StatementReuse::keep. It drops them all whenever a statement that is not read-only is compiled or run, so a reuse answers what a fresh compile would. Nothing offers the same for derived data. The listing code reads the tag table and every link each time it runs, and the only way to avoid that is to hold the result across listings. That is correct only if the result goes away at the first possible change of content. The StatementCache's drop_all is already that invalidation point, so I'd hang kept values on the same cache and clear them in drop_all. That is better than inventing a change counter, or relying on data_version or a hook, which would have to agree exactly with the statement rule.

The values are of arbitrary types, and the header shouldn't learn about the listing's index type. So I'd store shared_ptr<const void> keyed by std::type_index: one slot per type, replaced on a new keep. Database gets small templates, kept_value<T> and keep_value<T>, that static_pointer_cast back. Free functions in detail wrap the cache, since StatementCache is only forward-declared in the header. A linear vector is fine because there will be very few kept types. Shared ownership matters because a listing may still be using the index when a write clears the slot. The listing holds its own shared_ptr, so clearing never frees it underneath.

The subtle case is a writing Query, such as an INSERT ... RETURNING compiled through query(). Clearing at compile time is not enough, because a value could be kept between compile and step, and the write may happen at any of its steps. So Query needs to carry a pointer to the cache when sqlite3_stmt_readonly says the statement may write, and clear kept state before each sqlite3_step in next(). Read-only queries get null and pay nothing. The Query constructor changes to take that pointer. I also drop the public handle() accessor, since raw access to sqlite3* would let someone write around the invalidation. Any callers of it still need a look.

Elsewhere, the listing has to fetch and keep its index, and its row SQL needs the rowid to find tags in the index. The header comment on reuse should now speak of kept statements and values together. The part of the header dealing with prepared statements, execute and execute_batch probably already routes through drop_all, but I should confirm each path reaches it.

A test should keep a value and check it survives a plain query and a kept query. Then it should check the value is gone after each of these: a delete that matches no row (the statement may write even if nothing changes), a prepared insert, a batch, a step of a writing query compiled before the value was kept, and a schema change.